While the picture page's slider is dragged or its text is edited, the preview repaints by spinning the event loop. A pending event, such as a mnemonic's delayed click on Next, can then run and replace the page under the control being changed. This can crash the wizard or corrupt it. The preview should still update live, but nothing else should run mid-change.

Right now PicturePage::Repaint calls QCoreApplication::processEvents with ExcludeUserInputEvents, and TextChanged calls it, probably from the slider path as well. Excluding user input does not stop everything. A queued or timer-driven event, like the delayed click that a mnemonic sends to Next, still gets dispatched. That can navigate away and delete this page while we are still inside its handler. The fix is to stop running the event loop here at all. I repaint only the widgets that show the change, imgPicture_, lblUsingDir_ and lblPicNum_, with QWidget::repaint, which paints synchronously and dispatches nothing else. The QCoreApplication include then goes away.

The same delayed-click hazard affects GeneratePage. Its Back and Cancel buttons are disabled during generation, but a click that started earlier can still arrive. So OnBack and OnCancel should do nothing while generating_ is set. A test should pin down two things. First, dragging the slider updates the preview and labels at once. Second, a delayed Next click queued during the drag does not switch pages inside Repaint.